Key-derivation failures are turned into command statuses by a hand-written switch in both the encrypt seal step and the decryption open step. The two copies differ only in what a refused cost means, so they could drift apart. Make the mapping one shared rule, with each side still choosing its own status for a refused cost.

Right now seal() switches over stream::deriveStreamKeys' KeyDerivationResult. Ok continues, CostRefused becomes EncryptedFileNotCreated, and OutOfMemory becomes OutOfMemory. Decryption::open has the same switch, except that CostRefused becomes Tampered, because a cost read from a file header that the deriver refuses most likely means the header was altered. The decrypt-only statusForStreamError also lives in the leading-items module, and I am moving it into a shared encfile/stream_status header. That header is the natural place for a statusForKeyDerivation(result, refusedStatus) helper, which returns Succeeded on Ok. Passing the refused-cost status as an argument keeps each caller's meaning and avoids writing two near-identical helpers. Each caller then returns early whenever the result is not Succeeded.

Both sources now include the new header, and so does the leading-items header, since its users probably still need statusForStreamError. A test should check that Ok gives Succeeded, that OutOfMemory gives OutOfMemory whatever the refused status is, and that CostRefused returns exactly the status the caller passed in.